zunhost has no help. Running it bare only prints a terse "usage:" hint, and a verb such as render cannot be asked what options it takes. Users have to read the source to find out. `zunhost render MODULE --help` should print that verb's usage on stdout, say nothing on stderr and exit 0, without loading the module. A bare `zunhost` should keep exiting 2, with a proper "Usage: zunhost" text on stderr and nothing on stdout. Separately, a file that cannot be read as audio should be refused with its file name in the message, not the generic "not a WAV file".

Today a bare zunhost exits 2 with a short "usage:" line on stderr, and no verb takes --help. An input that is not a RIFF WAV fails with "not a WAV file", which names neither the file nor what the host accepts. The test sources include WavFile.h, StateFile.h and SavedChunk.h from one flat directory. I want the command line to be described in one place that can produce both errors and usage text. Probably that means reworking CommandLine around a declared set of verbs and options. Its unit tests then get sharper messages, such as "MODULE is required" and "--at: 2 required SAMPLE ID=NORMALISED missing".

Help has to be handled during parsing, before anything touches the module. That is why the test passes "/nonexistent" as the module together with --help and expects exit 0 and an empty stderr. Help output goes to stdout because it was asked for. The no-argument case is a mistake, so its usage text stays on stderr with exit 2, and the test pins an empty stdout there. The existing "--block must be at least 1" case still exits 1 with exactly one error line, and that should not move.

While reorganising, I'm grouping sources into audio/, commands/, module/ and window/ directories. I'm also renaming WavFile to AudioFile, since the reader's role is audio input in general. Its bad-input message becomes "bad.wav: not an audio file this host reads", naming the file. Every test that writes or reads fixtures switches to AudioFile::write and AudioFile::read. The bad-input table keeps checking that each failure gives one stderr line and no output file. The editor test now expects a fully empty stderr on a clean run, which any new help or usage code must not break.